In the GUI SQL console tests, the MariaDB-backed runs skip inside init() when no MariaDB server is available. They skip only after the main window and data module have been created, and because a skip in init() is not followed by cleanup(), that window is left behind. Skipping should leave nothing around, and the next test's setup should not trip over remains of an earlier failed or skipped init().

Right now init() reads the global backend, builds a settings object, creates m_data and then m_window, shows the window, and only in the MariaDB branch calls QUENDRA_SKIP_WITHOUT_MARIADB(). Qt Test does not run cleanup() after a skip in init(), so the shown window and its data module stay alive. The next init() then assigns a new m_data while the old m_window, which refers to the old data module, still exists. I move the skip to the top of init(), guarded by backend == Backend::MariaDb, so it fires before any window exists. I could instead destroy the window by hand before skipping, but that would still build a window only to throw it away.

A failed check in init() has the same trouble: there is no cleanup() after it either, so its window can survive. For that case I reset m_window before replacing m_data, so the old window goes before the data module it uses. A test should run the MariaDB rows without a server and confirm they skip cleanly and the Firebird rows still pass afterwards.